The look tests wait on the clock. Opening a list, searching, or reading grid headings is followed by a fixed pause of one or twenty milliseconds, in the hope that the deferred work and the layout have finished. On a busy machine the pause can be too short, and the heading and scroll-bar checks then fail for no real reason. On a fast one it is wasted time. The tests should wait for what actually matters: the program's queued work should be run outright, and checks that depend on layout should be retried until they settle or a timeout runs out.

Today `openList` triggers the menu action and then calls `QTest::qWait(1)`. `gridHeadingsShareOneSize` waits 20 ms and then walks the header once, using `QCOMPARE` on each section's point size and `QVERIFY2` on each word's width against its column. `anEmptyResultShowsNoSidewaysScrollBar` adds further one-millisecond waits after opening the list and after each search, then reads scroll-bar visibility a single time. Each of these assumes that a fixed slice of time is enough for posted events, deferred deletes and header resizing. Nothing in the code promises that.

The waits are doing two different jobs, so they need two different fixes. Some only need work that is already queued to run, such as a deferred call after the action fires or a window being let go. For those I add a helper, `testing::runQueuedWork`, next to `stopProgram` in the testing support. It sends posted events, sends deferred deletes, and processes events, with no clock involved. `stopProgram` uses it too, in place of its own `qWait(1)`. The other waits cover layout that may need more than one pass, namely header section sizes and scroll-bar visibility after rows arrive. Those become `QTRY_` checks, which poll the condition until it holds or time out.

The heading check cannot simply be wrapped, because a loop of `QCOMPARE` calls cannot be retried. I move the walk into a lambda that returns an empty string when all is well. Otherwise it returns a short description: which column is in which point size, or which word is wider than which column. `QTRY_COMPARE` against an empty `QString` then retries the whole walk, and on failure it prints the reason. The check that the header has more than one section stays a plain `QVERIFY` before the lambda, since the count probably comes from the model rather than the layout. The lambda captures the grid pointer, which lives for the whole test.

In the scroll-bar test, the wait after `openList` goes away because `openList` now runs the queued work itself. After the empty search, once the message box has been seen, I call `runQueuedWork` and keep plain checks for zero rows and a hidden scroll bar. I keep those plain on purpose: a `QTRY` on a negative condition such as "not visible" passes at once and proves nothing about settling. After the search with results, the comparison of scroll-bar visibility against header length versus viewport width becomes a `QTRY_COMPARE`. Both sides are read again on every try, so it waits for the layout to match and not just for one side to change.

The same pattern is applied elsewhere. Places that wait for a window to unload or a frame to close, for example checks on `Forms::loaded`, `Forms::find` or a `QPointer` going null, become `QTRY_VERIFY` or `QTRY_COMPARE`. Places where nothing can be polled call the helper instead. The helper is declared in the testing header, with a comment saying it runs deferred work without waiting on a clock.

What the tests should pin down stays the same as before: headings share one size, no word is wider than its column, an empty list shows no sideways scroll bar, and the scroll bar appears only when the header is wider than the viewport. What changes is that none of these results depends on how fast the machine is. A failure should name the column or word at fault.